In the causals window, a template line I insert for the causal shown in the list comes out with no causal set. It is saved as an orphan and disappears from that causal's template. I want each new line to belong automatically to the causal selected above it. Then a multi-line template can be built in the window and used for guided entry.

TCausali holds the template lines and TTutteCausali holds the list of causals. Right now the data module wires only beforePost on TCausali, which fills the line's own key through KeyBeforePost with "ID"/"CAUSALE". Nothing sets the line's Causale field when a record is appended. A line added from the navigator's Insert button therefore gets a null Causale. It no longer matches the current causal and ends up as an orphan row. I set Causale in onNewRecord rather than at post time. That way the value is in place while the user picks accounts and flags, and the grid keeps showing the line under the right causal.

An edge case is an inactive or empty causal list. In that case there is nothing to copy, so I leave the field alone. A test should build a causal with three lines through the window's navigator. It should then check that three Causale rows carry that causal's number, that none have a null Causale, and that guided entry then offers all three lines.